The tool can only write each result beside its source, so anyone who wants their files actually rewritten has to move the outputs over the originals by hand. Rewriting in place should be possible, optionally keeping the original under a chosen backup suffix. Files where nothing was replaced should be left untouched, and writing only changed files should also be possible when outputs go beside their sources. An interrupted run must never leave a source half rewritten: every file is either as it was or fully rewritten. A backup must never overwrite one of the files being processed.

Today `passFile` refuses any job whose output is one of the chosen files. It then opens the input, sets up the `FilePass`, creates the output, runs the pass and always calls `commit()`, whatever the outcome and whether or not anything was replaced. For in-place work the output path is the source itself, which is always chosen, so that guard would reject every such job. I make the check apply only when output and source differ. I add the same check for a non-empty `job.backup`, so a backup name cannot clobber another file in the run.

Committing in place renames the temporary output over the open source, and Windows won't allow that while the source is still open. `FilePass` holds a reference to the input, so I scope the pass in a block, keep `out` outside it, and reset `input` before committing. Whether to commit then has two conditions. With `job.changedOnly` set, the file is written only when `report.stats.replacements` is above zero. In place, a `stopped` outcome is never committed. Dropping `out` uncommitted should discard its temporary file, and `report.written` tells the reporting side what happened. The backup is taken just before the commit, so the original is saved before anything replaces it.

Other pieces need to follow. `FileJob` needs backup and changed-only fields. `FileLayer` needs a `backUp` operation, which the POSIX layer can do with a hard link renamed into place, or a copy where links are unavailable. The CLI has to build these jobs and use the new written flag. Tests should check that:
- an in-place run with no match leaves the source untouched;
- the backup holds the original bytes;
- a backup name that collides with a chosen file fails that file;
- a stop partway through leaves the source exactly as it was.